The byte-stream updater's tests only use small files, so nothing checks what happens once a file is bigger than the blocks it is read in. I want assurance that edits of a large file, made near and across those block edges, give exactly the bytes that the same edits of an in-memory string give. That must hold for the reported size, for single bytes, and for the file that is saved. Since the file is read where it is looked at, a file cut short on disk after loading should be reported as a read error, with no output file written.

The current tests load files of a few bytes, such as "<new/>", and check saving and error naming. They never reach the block logic, which is where off-by-one mistakes would hide. The updater probably reads lazily in blocks of 64 KiB. I will aim edit positions at 65536 and 131072 rather than rely on that guess silently.

For the first test I will build a string of about 200000 bytes of small CRLF-terminated elements and load it through the existing Loaded helper. I apply a sequence of replacements that each build on the earlier ones: one straddling 65536, an insertion at 0, an empty replacement deleting two bytes across 131072, a pure insertion at 70000, and a replacement ending exactly on 65536. There is also one whose end, 300000, is beyond the file, which must clamp to the size. The last replacement spans just over a whole block. I mirror each edit on a std::string, clamping the end the same way. After every step I assert that size() and bytes() match the string, so a failure points at the edit that caused it. Afterwards I spot-check unitAt at block edges and around the early edit. Then I save and compare the file on disk with the string.

The second test covers lazy reading going wrong. I load 100000 bytes of 'x' and insert one character so the save has real work to do. Then I truncate the source to 5 bytes with std::filesystem::resize_file, which needs the <filesystem> include. Saving to a separate out.xml must throw Exception with number 4112, and out.xml must not exist afterwards. A silent short write, or a partly written file left behind, would both be worse than the error.

I rely on the narrow and wide helpers and on the directory's read, and I still need to confirm that the test directory offers exists. std::min may also want <algorithm> spelled out. Positions are handled as BytePosition, and I cast the sizes explicitly to avoid signed and unsigned comparison warnings.